The print workspace is becoming a full screen of its own, opened from the editor's print button and returning to the editor. It needs the same scene plumbing the editor already has. That means wrapping the layer in an engine scene and handing its 3D tree to the view. It also means wiring view input to its gizmo and running enter/exit logic once per non-spontaneous show or hide. Today that plumbing lives only in the editor scene, so a second screen would duplicate it.

Right now MainScene owns all of this. Its createScene makes an engine::Scene and calls its own attachToScene. That adds layer3D under the GLView root, drops the extra reference if the layer still owned the tree, hands the gizmo the view's InputDispatcher, and adds itself as a layer. Its showEvent and hideEvent track _entered so that onEnter and onExit fire only on non-spontaneous events. Its destructor releases layer3D when the tree was never handed over. PrintScene will need every piece of that, so I'm lifting it into BaseScene instead of copying it.

The base class will hold _ownsLayer3D and _entered. It gets createSceneWith, attachToScene, createLayer3D, and virtual onEnter and onExit hooks that show/hide drive. The one variable part, which nodes take the view's input, becomes a virtual registerViewInput that does nothing by default. MainScene just overrides it for its gizmo.

Because the BaseScene destructor runs after MainScene's, MainScene keeps its own check through isEntered() and calls onExit there while it is still whole. Its own layer3D release has to go to avoid a double release. attachToScene should tolerate a missing layer3D and still clear ownership.

Tests should pin down a few things. Enter and exit fire once per non-spontaneous show and hide. A scene never attached releases its tree exactly once. After attaching, the view's root holds the tree. createSceneWith returns null for a null layer.